The thread pool header only offers a range helper, and it hides its own job type for running a piece of work and keeping any exception for the caller. Another module keeps a private copy of the same idea for running picture decoding and resizing side by side, and the cell image code now needs the same thing for choosing cells ahead of the scan. The job kind should exist once, shared through the thread pool header. Any piece of code should be able to queue a function on a job list and read its exception afterwards, with the range helper keeping its current behaviour.

Right now VeForRanges declares a local TRangeJob. It holds a reference to the body and the part's first and last index, and it catches any exception into an Error member. After jobs.Run it walks jobs.Count() and casts each entry back with jobs.Job<TRangeJob>(i), rethrowing the first error in part order. Separately, the conversion code has TCallJob and AddCall in an anonymous namespace. They do the same catch-and-keep, but over an arbitrary callable. The ahead-choice rework in the cell image code wants the same job. Keeping a third copy would be silly, so I'm moving the generic one into the header as TVeCallJob with a VeAddCallJob helper, and deleting the private copy in the conversion code.

Once that exists, VeForRanges should use it too rather than keep its own near-duplicate. Each part becomes a lambda capturing body by reference plus first and last by value. The lambda's type has no name, so casting back through jobs.Job<...>(i) is awkward. Instead I collect pointers to each job's Error in a vector as the jobs are created, in splitter order, and rethrow the first non-empty one after Run. That keeps "first part's exception, in part order" exactly as the comment promises. The pointers stay valid only while the job objects live. The job list probably owns the jobs it is handed at construction, so the pointers should hold until jobs goes out of scope, after the loop, but I should confirm TVeJobList's ownership. Capturing body by reference is fine because it outlives the run inside the function.

The callable is taken by value and moved into the job. That needs std::move, so the header includes utility. The remove_reference_t alias goes away, and with it the need for type_traits. The exception include stays for exception_ptr. The one-worker and small-count path still runs the body directly and then checks cancel. I'll also rewrap the doc comment, since its line break sits oddly.

Tests should pin down that VeForRanges still rethrows a part's exception when run on several workers and still aborts on a set cancel flag. The cell image tests exercising several workers with a failing choice and with cancellation on larger images cover the new users of the shared job.